A real Palm OS handheld on USB is currently numbered by its USB device address. The console finds a handset's slots by its phone modem port number (COM<n>), so a real handheld's arrival cannot land in the slot of the handset it belongs to. The handheld should be numbered by its handset's modem port so that it lands in the right slot.

Today RealPdaPlatform::CreateWatcher either returns a replay watcher or calls MakePalmDeviceWatcher() with no arguments, and the USB watcher names each device by bus and address. The console keys slots by the COM number, so a real device's number is the wrong key. The number has to be worked out at arrival. A callback fits here, because the PDA side learns the handheld's sysfs place name, "<bus>-<port>...", and the console side knows how modem port links resolve to USB devices. I pass a lambda into MakePalmDeviceWatcher. It calls ModemPortBesideUsbDevice with that sysfs name and PortDirectory(). For this I need console/usb_sysfs.h and phone/serial_port.h.

The numbering parameter defaults to nullptr. That keeps the directory watcher and any other callers as they are, and an unpaired device falls back to its address. A removal must carry the name its arrival had, even if the modem port is gone by then. Tests should pin that down, along with the address fallback and the recording wrapper still wrapping the new watcher.